In the mail server entry dialog, pressing Enter in a field does nothing, so the user has to click OK with the mouse. Enter should accept the dialog like OK does, but only while OK is enabled, and Escape should still cancel. This keeps the dialog consistent with the other dialogs that get the same treatment.

At present the constructor creates OK and Cancel through AddOkCancelButtons and keeps them in okGradBtn_ and cancelGradBtn_. Nothing marks either one as the default, so Enter from a line edit such as the user name field goes unhandled. The About, message and settings forms have the same gap. I want one shared helper, MakeDefaultButton in a new DefaultButton header, that every dialog calls, rather than a keyPressEvent override in each form. Here the fix is one call on *okGradBtn_ right after the buttons are created. The helper has to respect the button's enabled state. OK stays disabled until the entry is complete, and Enter must not accept an incomplete entry.

The test should create the form, show it, and send keys to UserNameEdit. Return and Enter on a filled-in form should emit finished with Accepted. Return on an empty form should leave it open. Escape should give Rejected, which confirms that cancel still works.